The Qt window services cannot yet carry out what the skinned main window asks of them. The layout has to read and move the window's rectangle and know the screen it sits on. It also has to set the title, paint a background bitmap and round the corners. It must hold off repaints while it rearranges controls, give skin buttons and labels their bitmaps, colour text, bars and the locked and damaged rows of list views, size list columns, dock or float a panel, and query bitmap sizes. Until these work, the Qt front end cannot show the skinned layout the main window now relies on.

At the moment the Qt implementation of the window services covers text lookup and per-control state: enabling, showing, ranges, focus and the like. The main window is moving to a real layout object that drives the skin. It needs geometry, skin art and colours from the services instead of applying a view size itself. The sibling changes show the dialog calling `layout.Initialise()` and `layout.Apply(false)`, and the repeat button's state going through `ShowRepeat`. So the gap is in the Qt services, and I am filling it there.

Geometry goes through `m_window`. `WindowRect` and `MoveWindow` convert between QRect and `window::Rect`. A small `FromQRect` helper builds the rect with `Rect::FromSize`, and `MoveWindow` uses `Width()` and `Height()`. `ScreenRect` prefers the window's own screen, then the primary screen, then a fixed 1920 by 1080 rect so callers always get something sensible. The background and corner calls only make sense on our frameless skinned window. I use `dynamic_cast<SkinnedWindow*>` and quietly do nothing on a plain widget rather than asserting. Every window call is guarded on `m_window` being set.

`LockWindowUpdates` has to nest, because the layout may lock inside an already locked region. I keep a counter clamped at zero and re-enable updates only when it falls back to zero. An unmatched unlock then cannot push it negative and leave updates locked forever.

Bitmaps go to a `SkinButton`'s face, and the button is resized to its size hint, or to a QLabel's pixmap. An empty vector is ignored, and only the first bitmap is used for now. Colours split into two groups. Plain roles map onto palette entries: text sets WindowText and Text, background sets Window and Base, and the bar roles set Highlight and HighlightedText. The locked and damaged row roles have no palette slot. I store them as dynamic properties named "lockedText", "lockedBackground", "damagedText" and "damagedBackground" and call `update()`. The list view's delegate probably needs checking so it reads exactly those names. Column widths work for both QTreeView and QTableView.

`DockPanel` reparents the panel. Docked, it becomes a child widget. Undocked, it becomes a frameless `Qt::Tool` window still parented to the main window so it stays above it. Calling `setParent` hides a widget, so I remember whether the panel was visible and show it again afterwards. `ImageSize` passes the art cache's optional QSize through as a `window::Size` and stays empty when the bitmap is unknown.

The header gains the new overrides and an `m_updateLocks` member, and the interface must declare them all. The main-window tests now run the real layout against a fake services class, which has to implement the same calls. For the Qt side, a test should check several things. Nested locks re-enable updates only after the last unlock, and extra unlocks stay at zero. Undocking keeps a visible panel visible and makes it a top-level tool window. Row colour roles land as properties while other roles change the palette. The screen fallback returns a usable rect.